The options dialog's folder check list is built by copying whatever the add-to-favourites dialog's folder combo box happens to hold. Because of that, the list depends on that other dialog being filled first and kept current. When it isn't, the list can come up stale, incomplete or empty. The folder choices should come straight from the bookmark store, so the list is always correct on its own.

Today refillFolderChoices clears ListBox2 and then walks AddFav1->CMBBOOKMARKS. For each entry it copies the item text and the ParentFldrRole and FolderRole data. It then re-ticks any folder that was ticked before. The old comment says this only works because the add-to dialog follows the store's changed signal first, so correctness rests on signal connection order and on another widget's state. That coupling is the bug. The fix is not to juggle connection order but to read the folders from bookmarkStore directly. I'll ask the store for the folder choices, using Quillon1->FILE_DELIM as the separator, and set each item's text, parent and folder from the choice.

If bookmarkStore is still null, the list should stay cleared and the function should return early. I still need to check that the store's choice list gives the same text and role values the combo box showed. Otherwise folderOf may stop matching the ticked set and choices would lose their ticks after a refill. The comment in setBookmarkStore should now only explain why a hidden dialog skips the refill. A test should change the store while the dialog is visible and check that the list rebuilds with ticks kept. It should also build the list with the add-to dialog never filled.